When a mount command such as an alignment step or a park fails, the failure only reaches the log. The control window says nothing, even when the mount may have carried the command out because its reply was lost. The window should say what failed or went unconfirmed, so the user knows the mount might be moving.

Right now TTeleControl::Command catches the exception and hands it to LogFailure, then returns false. Act works the same way: it returns early if the talk is no longer live, otherwise it logs either the given failed text or the exception, and returns false. Nothing sets ui_.fault and nothing emits changed(), so the window stays silent. That is worst when the exception is platform::EAutomationOutcomeUnknown, because then the mount may really be parking or aligning. In Act I will set ui_.fault to the member name, then "unconfirmed: " or "failed: ", then e.what(), and emit changed(). In Command I will show only outcome-unknown errors, and only while connected_. That keeps ordinary command failures in the log and avoids a stale fault after a disconnect.

A cancellation is not a fault. Act should treat platform::EAutomationCancelled the same way it treats a dead talk and return false without logging or touching the window. Tests should check that an unknown outcome during park puts "unconfirmed" in the fault text, that an ordinary failure says "failed", and that a cancel leaves ui_.fault unchanged.